The image compression test only checks that a quality of 0.1 gives a smaller JPEG than the default. It never checks that the requested quality is the one actually used when encoding. Quality is a user-facing layout setting (imageQuality), so a wrong mapping could go unnoticed. The test should make sure each quality setting reaches the JPEG encoder faithfully, and that file size grows as quality rises.

Right now CompressionQualityShrinksTheJpeg prepares the same 400×300 fixture twice with compressing(): once at its default quality and once at 0.1. It only asserts that the low one is smaller. That would still pass if the quality value were clamped, rescaled, or only partly passed through to the encoder. Any monotone mapping satisfies it.

I want a test that steps through several qualities: 0.1, 0.5, 0.9 and the 1.0 edge. It uses compressing(200), so scaling is part of the path too. For each quality it checks two things. First, the output is strictly larger than the previous one, with the first compared against zero. Second, the quality that JpegStructure::read estimates from the quantisation tables equals jpegQuality(quality). That helper comes from TargetSize.h, which the test must now include, so the expected number comes from the same conversion the production code probably uses rather than a hand-written 10/50/90/100.

Each iteration tags its failures with the quality so a bad step is easy to spot. Estimating quality from the tables depends on the encoder using standard tables, so that assumption needs a look. The renamed test, CompressionQualitySetsTheJpegsSize, says what it now checks.